Device contexts have no intercharacter spacing. Code that calls SetTextCharacterExtra or GetTextCharacterExtra has nothing to call. Text drawn without explicit advances comes out tightly packed, and the extents it measures disagree with what it means to draw. GetTextExtentExPointA is also missing, so callers cannot ask how many characters fit within a width or get each character's running extent.

The wanted behaviour: spacing is added after each character, counted in characters rather than bytes of UTF-8. It applies to drawing and to every extent query, is saved and restored with the DC, and stays within device space.

Today ExtTextOutA passes the caller's dx through as advances when it is given. Otherwise it hands Gdi::ExtTextOut an empty span, and the font's own spacing decides the layout. GetTextExtentPoint32A copies extent.Cx from Gdi::GetTextExtentPoint32 unchanged. The state has nowhere to keep a per-DC extra, so the first step is a TextCharacterExtra field in TDcState, defaulting to 0. Because it lives with the rest of the state, SaveDC and RestoreDC should carry it without further work.

For drawing, I don't want to thread a new parameter into Gdi::ExtTextOut and the renderer. The advances path already does exactly what spacing needs. When no dx is given and the extra is non-zero, I build my own advances: each character's width from font.TextWidth plus the extra, with characters found by stepping through the text with NextCodePoint. That way a two-byte character gets one gap, not two. The vector has to outlive the call, so it sits beside the span in ExtTextOutA. A caller's explicit dx still wins and the extra is ignored then, which keeps the existing dx behaviour intact. TextOutA probably goes through ExtTextOutA, so it should pick this up too, but I'll check that.

For GetTextExtentPoint32A I add extra times the character count to the width. I do the arithmetic in long long, because a large extra times a long string can overflow int. The result is clamped to 0 through DeviceLimit, so a negative extra never yields a negative width. GetTextExtentPointA probably forwards to the 32 variant and should follow, but it needs a look.

SetTextCharacterExtra clamps its argument to plus or minus DeviceLimit. That keeps absurd values such as INT32_MAX from overflowing later sums in layout. It returns the previous value. Both functions return INT32_MIN, Windows' 0x80000000 failure value, for a bad DC.

GetTextExtentExPointA is new. It takes the per-character extents from Gdi::GetTextExtentExPoint and, when the extra is non-zero, adds extra times (i + 1) to the i-th entry, clamped. The fit count that layer computed no longer matches the spaced extents, so I recount it. A character counts only while every earlier one also fit (Fit == i), which guards against a negative extra making a later extent dip back under the limit. Size.Cx becomes the last spaced extent. fit and dx are optional, and size is required, as with the other extent calls. The header needs declarations with comments: dx holds count entries and is counted in characters, and 0x80000000 means a bad DC.

Tests should pin several things. With extra 5, the extent of "Wide" grows by 4 × 5. Drawing it matches ExtTextOutA with explicit advances of each glyph width plus 5, pixel for pixel. RestoreDC brings back the saved extra. INT32_MAX reads back as the clamped limit, and TextOutA still succeeds with it. For the Ex call, use a five-character, six-byte string: fit should be 5 against a wide limit and 3 against dx[2]. With extra 4, dx[0] grows by 4 and dx[4] by 20, and fit honours the spaced extents. A null size fails. I'm also replacing the DC-specific font setup in the tests with the shared UsePackagedFonts.